The three hiding options, "收盘后自动隐藏", "行情过期时也隐藏" and "隐藏时不刷新", are grouped with the plain-mode switch on the display page. They govern when the ticker hides and refreshes, not how it looks, so users look for them on the basic page. They should appear on the basic page instead: "隐藏时不刷新" beside the hot key, and the other two beside the alert-sound option in a group renamed "预警与隐藏". Their values must still be kept in scnf/SSTConf.xml, not base.ini. An older file should show them all off. Stale hiding stays unavailable until after-close hiding is on.

BasicPage reads and writes only base.ini today. load() fills the trade-hours, alert-sound and hot-key controls through ProfileRead, and Store() writes those keys back in one batch. The "预警" group box holds only m_alertSound and a stretch. The hiding checkboxes live in the display page's StealthOptions group, which also owns the plain mode and its colour and shows and returns the whole StealthSettings record. The display page is being split so that it keeps only a plain-mode switch. The hiding options become a separate HidingOptions object that the basic page can own. It is a QObject, not a widget, because its three boxes go into different rows.

I create m_hiding in createControls() and place its boxes in the existing layouts. NoRefreshBox goes after the stretch in the hot-key row. AfterCloseBox and WhenStaleBox go after the stretch in the alerts row, and that group's title becomes "预警与隐藏". Adding the boxes to the layouts should reparent them into the right group boxes. In load(), I show ReadStealthSettings(XmlSettingsPath()). In Store(), I keep the base.ini batch as it is and then make one call to WriteHidingOptions on the same path.

I pass an empty StealthSettings as the "others" argument to Values. This page does not know the plain mode, and I must not overwrite what the display page stores. That only works if WriteHidingOptions writes just the hiding fields of the record, so its behaviour on existing plain-mode entries still needs a check. The header also needs a Hiding() accessor for tests.

Edge cases. An older SSTConf.xml without these entries should load with everything off. WhenStaleBox must be disabled until AfterCloseBox is checked. It must also come back enabled after a reload when hide-after-close was stored, so Show has to set the enabled state and not only the checked state.

The test should click all three boxes, confirm the stale box becomes enabled, store, and read the XML back. It should check that all three hiding fields are true, plainMode is still false, and no HideAfterClose key appears in base.ini. A second page should then show the stale box both checked and enabled.